Scripts that run against the simulated host cannot check whether the player is dead. The natives table has no binding for isPlayerDead, so any script that calls it fails. Register isPlayerDead so that scripts can check the player's state the same way they already check whether the player is unavailable.

The player natives already answer isPlayerUnavailable by checking two things: that the argument matches world.player.id, and that the flag is set. I'll handle isPlayerDead the same way. It takes one argument, and it returns true only when the handle is the player's and world.playerDead() reports death. Deciding death belongs in the world and not in the lambda. The player's ped probably has its own dead and health fields, as entities do, so that rule is kept in one place. I'm assuming playerDead() exists or is being added alongside this. The hash 0x2E9C3FCB6798F397 has to match the X-macro entry bool(Player).

A handle that isn't the player's returns false instead of failing. That matches isPlayerUnavailable. Tests should cover four cases: a live player returns false, a dead player returns true, a dead player queried with a wrong id returns false, and the call consumes exactly one argument.